In the web build, a bank entry's WAV file can only exist as a full copy in memory, which is wasteful for large banks. The page should be able to offer each entry's WAV file as lsd2wav would leave it, read straight from the bank file that lies outside memory.

Today a StoredFile that lies outside memory is simply the page's file number `outside` and a `size`. ReadOutside hands one read straight to the page, and ReadFile loops in steps of at most 1 GiB, returning a short count if the page stops early. An entry's WAV file is a 44-byte header followed by a stretch of the bank, so it has no way to be expressed without copying. I want the stored file to carry a view instead: a `prefix` string, then the outside file's bytes from `sliceAt`, then zeros once the outside file runs out, up to `size` in total. Keeping `outsideSize` lets ReadOutside know where the real bytes stop.

Because the view can fill in zeros itself, ReadOutside can promise every requested byte inside the file. It then returns a bool, and the 1 GiB chunking moves into it from ReadFile, which only reports failure. StoreOutside becomes a slice with no prefix and offset 0. What needs testing: reads that straddle the prefix, reads past `outsideSize` that give zeros, and a page read that returns nothing, which should fail.